The test checking that a register without its KeyMarks table takes the marks from its keys is harder to read than it should be. It walks the schema for keyed tables twice, once when it snapshots every table and again when it checks each table's next ID. It also adds a second device it does not need. The test should check the same things, but state once which tables and key columns it covers, and stay short and easy to follow.

Today the test adds devices 7 and 9, deletes KeyMarks, and builds a lambda that loops over schema::tables(), skipping tables with no key and dumping each keyed table ordered by its key. After closing and reopening the database it compares the dumps. Then it loops over schema::tables() a second time with the same key filter and the same UTF-16 to QString conversions. For each table it finds the highest key, deletes that row, and expects GetNewID to give last + 1. The filter and the conversions are written out twice. One device with history probably gives every keyed table a row, so I think the second device only adds setup.

I plan to collect the table and key-column name pairs into one local list before taking the snapshot. The snapshot lambda and the check loop will both walk that list with structured bindings, so the filter lives in one place. I will pass the arguments in table, key order to match the DELETE query, which makes the TOP 1 query's placeholders %2 and %1 instead of %1 and %2. I will also index the result with [0] rather than value(0). With value(0), an empty table quietly counts as a last key of 0. Indexing makes a missing row an error, though what it actually does on an empty result probably depends on what rows returns and on the build, so that still needs a look. This fits my belief that every keyed table gets a row, and I need to confirm it holds once device 9 is gone. The test should still pin down two things: the reopened database matches the snapshot, and each keyed table's next ID is one past its highest remaining key after the top row is deleted.